The print options tab in the print dialog is hard to read and sometimes misleading. When a field is refused, the red reason sits beside the field and squeezes it, so a value such as "100.0000 mm" no longer fits. The tab also grows so tall that on a 1080‑pixel screen at 200 % the dialog's own buttons go off screen. The tab should also show the paper the job will really use. Today it shows A4, or the sheet chosen earlier, rather than the queue's default paper, such as Letter. Finally, a per‑printer correction should be stated on its own, with the printed size kept as the board's real size.

Today each field row in the grid is caption, field, unit and reason, all on one line. The field is capped at 90 pixels and the reason label sits in a fourth column without wrapping. A refusal like "Gives 105.263 %: outside 95.000 to 105.000 %" makes that column wide and takes room from the field. The note that a choice could not be saved adds height too. I want each reason to take a second row under its caption, field and unit, spanning those three columns and wrapping there. A reason label should stay hidden until it has text, so an empty one takes no room. The field keeps a minimum width of "100.0000 mm" plus a little padding, so the longest value always shows in full.

The height limit comes from the screen. At 200 % a 1080‑pixel screen is 540 logical pixels, and Qt's part of the print dialog takes about 200 of them. I will require the tab's size hint to be at most 320, which leaves a little slack below the 340 that remain. Group boxes probably cost height, so I'll use bold headings instead and put the two check boxes side by side.

The paper question is a wrong assumption in the current test. It says Qt keeps the sheet chosen so far when the printer changes. In fact, at OK Qt's dialog gives the queue its own default paper. On the first opening in a run, Qt's printer holds A4 whatever the queue uses. So the tab says "Fits on A4" for a job that will come out on Letter. When the tab follows the dialog, it should apply the queue's default paper to the printer and judge the fit against that. Keeping the earlier sheet would match neither Qt nor the job.

The test for following the printer has to change with this. After choosing TavrelLetter, I expect the verdict "Fits on Letter, portrait" and the printer's page size to be Letter. A picture of 1200 by 3000 pixels at 300 dpi is 10 inches, which with the offset fits within A4's height but runs past Letter's printable height, so the test then expects a cut‑off at the bottom. Switching to TavrelPdf should bring back "Fits on A4, portrait". The last entry in the list still means no queue, with the test page button disabled.

A separate test covers the first opening: a QPrinter named TavrelLetter, asserted to start on A4, put into a QPrintDialog, with FollowDialog called on the tab. The dialog owns its tabs, so the test releases FTab. Without root there is no private CUPS server and no Letter queue, so that test skips.

For the correction, when 99 % across is typed, the verdict should use the corrected drawing, with 2.4 mm cut off. The printed size stays 186.27 by 38.10 mm. A separate label states the correction: "Drawn 99.000 % across and 100.000 % along the paper, the correction of this printer". That label is empty while nothing is corrected. In the readability test I cause a save failure, a refused measurement and a refused along value, then resize the tab to its size hint. I check that both fields are at least as wide as the "100.0000 mm" text. I check that each of the three notes is visible and at least as tall as its heightForWidth, the exact refusal text, and the 320 limit.